When `pluginkit -m -vv` output is pasted, it is often cut off partway through the last block, for example ending at "Display Name =" or "Parent Na". Today the parser treats that last block like any other. It does not say that the entry is unfinished, so an unfinished copy looks complete.

The wanted behaviour:
- A last block that looks cut off is kept and marked incomplete, as long as it still identifies its copy.
- Text that cannot identify a copy yields no record.
- A one-line-per-copy listing that ends mid-line still reads line by line.
- A finished listing is never flagged.

Right now `finish()` ends the listing by calling `endBlock()`, the same as any blank line would. The parser never remembers what the block's last line with text looked like. So once the text runs out, nothing tells "the block ended here" apart from "the paste stopped here". Whatever record the last block formed is simply complete. `annotate` also builds a record's problems only from its election, duplicates and paths, so any incompleteness the parser might report would be lost there too.

I want the judgement made from the shape of the last line, not from which fields are missing, because plenty of whole blocks lack some keys. Two kinds of last line look cut: a key whose value is empty (a trailing '=' or only white space after the last '='), and text that is neither a key nor a header. A line with a value, a header line, or a blank line afterwards all mean the block is whole. I plan to keep one flag, updated as each line is read. A new end-of-listing step then consults it instead of plain `endBlock()`. That step stays within the streaming design: the flag costs nothing per line. Because it is set line by line, pieces of any size should give the same answer, and that needs to hold for CR-ended captured text as well as LF text.

The edge cases are what the test has to pin down:
- A cut block before its UUID still becomes a record, identified by its header. This applies when it is the only block but has keys, and when it follows another block.
- A header alone with no cut line after it gives no record.
- Trailing white space after a cut line does not make the block whole, but a blank line does.
- A block with no header and no UUID names no copy, so it is dropped rather than kept incomplete.
- A one-line-per-copy listing that ends in "+    com.ex" must not be read as a cut block. Header-shaped lines past a block's first line are whole lines, and those listings fall back to one-line records without the flag.

Besides the parser, `annotate` has to pass the parser's Incomplete bit through, since only the parser can tell. The fuzz target should assert that only the last record can be incomplete and that parsing in pieces gives the same problems. The header comment describing what the parser tolerates needs updating too.

The new data-driven test feeds each listing both to `parseListing` and to a parser set to CR line ends, with every '\n' replaced by '\r'. For each parse, it checks the list of UUIDs, with an empty string for a header-only record, and that Incomplete is set exactly on the last record when expected and nowhere else. I also add a "cutoff" fixture to the regular listings rows. That way the whole/pieces/keep-listing matrix in `listings()` covers a truncated paste too.